The window's code is hard to follow. The list's model, view set-up, cell tips and selection code sit loose among unrelated window files. The window's key handling reaches straight into the generated UI widgets rather than going through its controls. The test fake for message boxes fills in the application name when no title is given. That hides whether the code under test passed a title at all. The list code should sit together, the handlers should use only the controls, and the fake should record titles exactly as passed.

Today WindowControls pulls its text boxes and message boxes from separate headers. It keeps a ListRowsModel reference called rows only so it can hand it to Lv, and the list helper that creates the model, delegate and copy actions lives apart from the other list pieces. ListModelItems holds the QItemSelectionModel it was given at construction. frmFibo's eventFilter compares against ui->txtInput, and typeCharacters calls backspace and insert on ui->txtInput. FakeMessages stores title.value_or(QCoreApplication::applicationName()), so a test cannot tell a missing title from one equal to the app name.

I'll declare InputBox, ResultBox and WindowMessageBoxes next to WindowControls, since only the window uses them. InputBox will hand out its QLineEdit through an editor() accessor, and frmFibo will go through controls for everything it does to the input. The list files move into one folder, with the set-up function split into copy actions and scroll-back on reset. ListModelItems will hold the view and ask it for selectionModel() on each select. Calling setModel gives the view a new selection model, so a reference kept from an earlier call would probably go stale. With that, the separate rows member can go.

The application-name default belongs to the real message box only. WindowMessageBoxes applies it when it builds the QMessageBox, and the fake records an empty string when no title is passed. Tests that expect the app name as a title will probably need updating to expect empty. I must keep InputBox::setText going through selectAll and insert so undo still works, and keep setSelStart clamping to the text's length. Tests should check that the fake records an empty title when none is given, and that selecting and deselecting list rows still works through the view.